The moduleinfo.json test strips the SDK's JSON5-style trailing commas with std::regex. We want that cleanup done without std::regex, so the test no longer depends on the regex library, while the same trailing commas are still removed before parsing.

Right now the test reads Contents/Resources/moduleinfo.json and runs std::regex_replace with a pattern that matches a comma followed by optional whitespace and a closing brace or bracket. It keeps only the whitespace and the closer, and then hands the result to juce::JSON::parse. Using <regex> here is heavy for what is only a fixed character check. I'd rather drop it and include <string> instead.

My plan is one pass over the loaded string. For each character I find the next one that isn't space, tab, CR or LF. If the current character is a comma and that next character is '}' or ']', I skip the comma. Otherwise I append the character to the output. This matches the regex: the whitespace stays and only the comma goes. A comma with nothing after it but whitespace stays, because find_first_not_of returns npos. Like the regex, this also strips such commas inside string literals, which probably doesn't matter for this file. The parse assertion still covers it. One cost is that the rescan is quadratic when whitespace runs are long, which is fine for a small file.